The range-minimum structure behind the cheapest-cost search costs too much on large inputs. Every cost written walks up a tree of twice the input size, and every range query climbs and descends that tree, which is slow and scatters memory access. Costs are always written from right to left, and queries only cover positions already written, but nothing takes advantage of that. I want cheaper writes, near-constant-time minimum queries, and less memory. The existing interface (create, at, set, least, last) and its results, including which tied position last returns, must stay exactly the same.

Today range_min is an iterative segment tree: create allocates 2 * size words and fills them with 0xff, so unset leaves read as kNone. set writes leaf size_ + i and walks toward the root, stopping early once a parent already holds the new minimum. least scans ranges shorter than kScan (32) directly and otherwise does the usual bottom-up pair walk. last gathers the covering nodes, picks the rightmost one holding the value, and descends it. Each write and each long query therefore costs a logarithmic walk over a 2n array, and the tree lookups jump around memory.

The usage pattern is more constrained than that. Costs are set from right to left, and every query covers positions that are already set. So when position i is written, everything to its right is final. That fits a sparse table over blocks. I split the costs into blocks of 32. When a block's first position is written, the whole block is complete, and so are all blocks to its right. At that moment I can fill every level of the block's column: level 0 is a scan of the block, and level k takes the smaller of level k-1 at b and at b + 2^(k-1). The second term is used only when it lies inside blocks_. Writes that are not block starts only store the cost. Memory drops to size + levels × blocks words, well under 2n.

I prefer this to tuning the tree, for example by raising kScan or using a wider fan-out. The tree's update walk is the real cost, and a sparse table over the whole array would need n log n words. Blocking keeps the table small, and most writes become one store. With blocks_ blocks, levels_ grows until 2^levels_ > blocks_, so the top level covers any run of blocks. A run of whole blocks is then two overlapping lookups chosen with __builtin_clz. That builtin is compiler-specific; I assume the build already relies on GCC or Clang, but that needs a check.

For least, if a and b fall in the same or adjacent blocks, I scan directly, which is at most 64 entries. Otherwise I scan the partial first and last blocks and take the whole-block run in between. For last, I first scan the tail block down from b, because the last occurrence is most likely there. If the run of whole blocks holds the value, I binary-search for the rightmost block whose suffix run still equals it. If not, the value must lie in the first partial block. In both cases a plain backward scan from that block's end finishes, and it stops because the value is present. The backward loop compares an unsigned index to final * kBlock; that is safe because final is at least 2 on that path.

One behavioural change is deliberate: cost_ is no longer set to kNone, so reading an unset position is undefined. I need to check that every caller only queries set ranges, and the comment on least now says so. create with size 0 would underflow in (size - 1) / kBlock, so I should also confirm no caller passes 0. The last block may be short, which is why the scan in set is capped at size_ - 1.

Tests should compare least and last against brute force on random costs written right to left, with queries only over written positions. They should cover: size 1; sizes below, equal to and just above 32; sizes that are not multiples of 32; ranges inside one block, across two, and across many; many tied minima, to confirm last returns the rightmost one; and queries made right after a block is completed.